The emulated-link tests are hard to read and weak at pinning results. Requests to the host are built as nested brace-initialised JSON, which reads nothing like what travels over the line. Answers are checked one field at a time, so the rest of an answer can change unnoticed. When a comparison fails, the output is not the text a reader would recognise. I want each request and its expected answer written as the JSON text itself, with whole answers compared exactly wherever practical. I also want overlapping checks trimmed so the suite stays focused on what each test is named for.

Today the wireless-bundle test builds each command with initializer-list JSON such as the store-with-numeric-data call carrying index, headPan, headTilt and slide. It compares the reply against an equally nested ok object. The keypose read is then checked piecemeal: the result is ok and data.headPan is 20.0. Nothing covers headTilt, slide or the index echoed back, or any extra field the server might start sending. The brace syntax is also easy to misread, since the difference between an object and an array of pairs turns on bracket depth.

I would rather write each request as a raw string literal in the form a client sends it, and compare the dumped reply to a literal. For the keypose read I can pin the entire answer. That is data holding headPan 20.0, headTilt -5.0, index 1 and slide 0.5, plus result ok, with keys in the alphabetical order the JSON library keeps. The formatting needs care. The request sends whole numbers like 20 and -5, but the answer is built from floats and dumps as 20.0 and -5.0. I will write the expected text that way. The values 20, -5 and 0.5 are chosen to be exact in binary, so no rounding digits creep into the dump. I keep a single ok literal for the plain acknowledgements. The limits query stays a field check on slideMaxLimit, because its full answer carries values I don't mean to freeze here. This relies on host.command taking JSON text. I still need to check whether TestHost already parses a string or needs that overload. A const char* turned implicitly into a json string value would silently send the wrong thing.

In the stop-motion test I switch to the same style. I also drop the assertion that the link state reads as paired. The test is about unframed input being answered in frames, and pairing is probably better asserted by a test aimed at it. I remove the adapter-with-no-medium test outright. Before I do, I want to confirm that passing unframed messages through with no medium, including the empty status count, is still exercised somewhere else. If it isn't, I should keep it.

The same clean-up belongs in the neighbouring suites, so the style is consistent. The status-message round trip becomes a comparison of the dumped JSON against one literal. That includes timestampDevice written as the decimal 4275878552 rather than a hex constant, and the now-unused numeric_limits include goes. Dereferencing optionals with * or -> becomes .value(), so an empty optional fails loudly instead of being undefined behaviour. The limits helper returns NumericLimits directly. The bundle keypose-read test narrows to the slot lifecycle: the identifier is kept, deletion empties the slot, and index 6 is refused. Its byte-level answer checks are left to the server-side decoding tests. The per-family device-message table is also removed.

What the tests should pin down is exact text equality of complete answers where the answer is small and fully determined. The float-versus-integer rendering in replies is part of that contract. The behavioural checks that remain are the status wait for headPan reaching -10 with activity idle, and the acknowledgement counter reaching 1.